When a report is exported to XLSX, a field whose process mask contains '%' is wrong in the sheet. A rate shown as "2,50 %" with the value 2.5 comes out as 250 %, because the spreadsheet reads '%' as multiply by a hundred. The sheet should show the same 2,50 % as the report. The cell should still hold the number 2.5.

Today mascaraPlanilha hands a numeric item's Formato to the styles part unchanged, on the assumption that the process masks already speak the spreadsheet's "#,##0.00" grammar. That is mostly true, with two exceptions. In the masks, '%' is a plain literal with no scaling, but the spreadsheet scales by 100. The masks may also quote literals with single quotes, which the spreadsheet does not accept as quotes. Scaling the stored value down by 100 would leave the raw cell value wrong. So I keep the value as it is and rewrite the mask instead. An unquoted '%' becomes "%" in quotes. A run in single or double quotes is re-quoted with double quotes, and any stray double quote inside it is dropped. An unclosed quote gets closed at the end. Date masks keep their own path.

The test in the spreadsheet-types case exports a one-item page with Texto "2,50 %", Valor 2.5 and Formato "0.00 %". It checks that the sheet holds <v>2.5</v>. It also checks that styles.xml carries formatCode="0.00 &quot;%&quot;", with the quotes escaped by the XML writer.